When `chatfic play` is given one of the author's own script files, it records progress in the same store as the bundled story. Playing a draft therefore mixes its progress with the player's real game and with other drafts. Each script file should keep its own progress apart from the bundled story. An explicit `--store` should still take precedence.

Right now `play` computes `storePath` right after checking the language. It is either the `--store` value or `defaultStorePath()`, and nothing depends on which file is being played. The positional script `file` is only read later, just before `readScriptFile`. So every script shares the bundled story's store. The GUI gets the same separation through a shared helper, `storeFileNameForScript` in the AuthorScript header. I'll use that helper here too instead of writing a second naming scheme, so the CLI and the Qt app agree on which store belongs to a script.

I need to move the `file` lookup up so the path can depend on it. I'll start from `defaultStorePath()` and, when a file is given, swap only the filename with `replace_filename`. That keeps the store in the same folder. After that, `--store` overrides everything. The helper's test should pin down that relative and absolute spellings, including a `.` component, give the same name. It should also check that different paths give different names, and that the name starts with "script-" and has fixed length.